Opening a window does more work than it needs to. The window is created with an empty title and only gets its caption afterwards. It is sized in one step and then moved to the centre of its monitor in a separate step when it is first shown. The layout font is also measured twice whenever the fonts are made. Opening a window should be cheaper and cleaner: it should have its title from the start, arrive at its first size already centred on its monitor's work area in a single move, and measure the font only once.

Right now the WindowView constructor calls CreateWindowExW with an empty title and a placeholder 100 by 100 size at CW_USEDEFAULT. It then builds the fonts, builds the controls, calls follow(tk::WindowProperty::Caption) to set the real title, and calls followSize. followSize resizes through SetWindowPos with flags that leave the position alone. The window is centred later, in the Visibility branch of follow: the first time the window is shown and placed_ is still false, it computes frameRect(), centres that in workArea() and calls moveTo. So a new window is sized once, corrected for DPI, and moved again just before it appears. The title costs an extra round trip. Both the constructor and rescale call layoutFont(dpi_) twice, once for the regular font and once inside boldOf for the bold one, and measuring that font is the expensive part.

The caption fix is simple. I can pass platform::win32::wide(window_.caption()) straight to CreateWindowExW and drop the follow(Caption) call from the constructor. follow itself stays, so later caption changes still go through it.

For placement, I'll move it into followSize. The view is made as its window is first shown, so the first followSize is the natural place to do it. When placed_ is false, I set it, centre the outer size in workArea() with tk::centredIn, and call SetWindowPos with both position and size, using SWP_NOZORDER | SWP_NOACTIVATE, in one move. The Visibility branch then just shows the window. I'm not keeping the old moveTo at show time, because that is exactly the second move I want to get rid of.

One subtlety is the DPI correction that follows. When the client area doesn't come out as asked, the outer size is adjusted again with the normal flags. That can shift the frame slightly from what was centred. I accept that, since the correction is small. The keep-on-monitor check used to run only when placed_ && changed, which meant it never ran on the constructor's call. If I leave it as placed_, it would now run on the first call too, because placed_ becomes true earlier. So I'll key it on a local `first` flag and test !first && changed, which keeps its old reach: only a program-driven resize after the window has been placed. A window hidden and shown again is not re-centred, because placed_ is still true; that matches the current behaviour.

For the fonts, I'll add a private makeFonts that calls layoutFont(dpi_) once and builds both the regular and bold Font from that one LOGFONTW. The constructor and rescale both call it, and the header needs the declaration. A test should pin down that a newly shown window is centred on its monitor's work area and carries its caption from creation. It should also check that a later program-driven resize still keeps the window on its monitor, and that the fonts after a DPI change match those made at construction.